Once a terminal list has been parsed and put in its final order, its records sit scattered through memory in the order they arrived. A caller walking the list therefore jumps around the store. The walk should instead visit records that follow one another in memory, in list order. Every record must keep all its texts, and shared server names must still resolve, including for large lists that span several storage segments.

Right now a record is placed in the store as it is parsed, through add_record or TermBlock::close, with its texts packed right behind the KXSTerm. After ordering, the list is linked through `next` in key order, so walking it hops across the store. I plan to copy each record, together with its texts, into a fresh store in list order. To do that I need each record's size, so KXSTerm gets a `bytes` field filled in where the record is committed. add_record skips any record whose size doesn't fit in 32 bits. Copying means rebasing text pointers. A pointer that falls inside the record's own byte range moves by the same offset. A pointer outside it must be a server name shared by the whole list, so those names are copied once first and mapped to their copies. I prefetch a few records ahead, because the sources still lie in parse order.

The test needs to pin down the segment boundary. When a record's texts don't fit in what is left of a segment, the whole record has to move to the next segment, or rebasing breaks. I'll parse 600 records with CID texts of varying length, enough to cross segments. Then I'll check that each record's ID, CID, IPA, firmware and model come back intact, in order, and that the count is exact.